Two download test files each define their own private helper that builds fake stored records in the form "<prefix><i>,<3i>,x". In one file it is called `records`, and in the other it is called `stored`. Both have the same body. If one copy changes and the other does not, the two suites stop agreeing on what a store holds, and nothing in the build points this out. The record fixture should be defined once, in the shared test support next to `repeated` and `areg`, and both files should use it. No test should change its expectations.

The download sequence tests have an anonymous-namespace `records(prefix, count)` that builds a QStringList of "prefix i, i*3, x" lines. These lines are scripted into the link through `scriptStore` and `ScriptedLink::Step::records`. The tests then compare the window's grids against `rowsOf` of the same list. The download-job tests have a byte-for-byte copy of this helper named `stored`. Both suites depend on the exact record text, because the grid comparisons and the "repeated batch" logic depend on the records being distinct and predictable. Two copies can drift apart without anyone noticing.

The fix is to move the helper into the shared testing support that already exports `repeated` and `areg`. I'll declare it in the header with a one-line comment describing the format, and define it next to `repeated`. The name is the real question. `records` is a bad choice for a shared free function in this file, because `window.records(grid)` is already a member call used in the same expressions. It would also collide with the local `const QStringList records = …` in the job tests. `stored` is too vague once it sits in `talvex::testing`. I'll call it `storedRecords`: it says these are records as a scripted store holds them, and it doesn't shadow anything.

I'll keep the body exactly as it is: the loop from 0 to count, and `QStringLiteral("%1%2,%3,x").arg(prefix).arg(i).arg(i * 3)`. Any change to the format would quietly change every expectation built with `rowsOf`. It could also change how duplicate detection treats batches, for example in `ARepeatedBatchGivesOnlyTheRecordsNotKept`-style paths that compare record text. One subtlety with chained `arg` calls: prefixes such as "k%1r" are expanded before they are passed in, so no stray placeholder reaches the helper. That stays the same because the call sites still build the prefix the same way.

In each test file I'll add `using talvex::testing::storedRecords;` beside the existing usings and delete the local helper. Then I'll rename every call. In the sequence tests these are the `scriptStore` arguments, the `late.records`/`first.records`/`awaited.records`/`read.records` assignments, and the `rowsOf(...)` expectations, including the concatenations like `storedRecords("a", 10) + storedRecords("late", 3)`. In the job tests the `stored(...)` calls inside `read(...)` and `rowsOf(...)` change. Some lines get longer, so clang-format will rewrap a few of them. One is the `isProductiveRead` expectation, and another is the `link->then(...)` chain in the destroyed-window test. That is formatting only. While I'm at it, a couple of platform files have stray double blank lines before `namespace talvex::platform`. The formatter will collapse those too, and that is harmless.

I need to check that no other test file has its own copy or already uses a `storedRecords` name that would become ambiguous through a using-declaration. The support library must also be linked into both test targets. It probably already is, since both files use `talvex::testing` helpers (`repeated`, `ScriptedLink`, `registerRead`, `waitUntil`).

No new test is needed. The existing suites are the check: they should compile against the shared helper and pass with identical wire sequences and grid contents. If any expectation shifts, the format or the call mapping was changed by mistake.